Saving and deleting GRI leaf documents is slow in databases with thousands of leafs. When the leafs are saved, every stored leaf document is opened just to read its LeafID, even when almost none of the leafs have changed. Deleting a single leaf likewise walks the whole leaf view and opens each document to find the matching one. Save time should depend on the leafs that actually changed, not on how many are stored. The stored results must stay the same: a changed leaf replaces its document rather than adding a second one, and a deleted leaf removes exactly its own documents.

Right now the leaf phase, kLeafs, uses views::kGriLeaf, and both code paths read LeafID from the document itself. ReviseDocument calls entry.GetDocument, opens the document, reads phase.keyItem with GetFieldContent and closes it again for every entry. Only then does it look the key up in items, where most leafs turn out to be unchanged. DeleteStoredDocuments is worse for a single id: it walks the whole view from GetEntry through LNVFNAVIGATE_NEXT and opens every non-category document to compare its key field against id. The cost is all in those opens.

If the view is sorted by the key item, the entry's own key already names the item. I plan to point the leaf phase at a view sorted by LeafID, views::kGriLeafId, with the folder text "(Modeler\\GRILeafID)". I'll add a flag to SavePhase that says the view is keyed this way, default false, so the header, content-management and EIDM phases keep their current behaviour. In ReviseDocument, a keyed phase takes entry.GetKey() and only falls back to opening the document otherwise. In DeleteStoredDocuments, a keyed phase uses view.Find(id, &entry, &count). The found entry is the first match, and it steps LNVFNAVIGATE_NEXT only for the later ones, up to count, collecting any that are not categories. Using Find is better than keeping the full scan and merely swapping in GetKey, because it skips every non-matching entry without touching it.

There are some edge cases. If Find does not return LNNOERROR, nothing is doomed, which matches the old scan finding no match. Several documents may share one LeafID, so I rely on count rather than stopping after the first. Category entries are still skipped. The view collection stays the same, and deletion still happens after view.Close(), as before. I still need to check that a view with that name exists in the modeler database and is sorted on LeafID. Everything here assumes its first sorted column is the id.

The test should cover both paths on leafs. Saving one modified leaf on its own through SaveItem must replace its GRILeaf document, so the count stays at 8 rather than growing. Deleting that leaf and calling SaveAll must leave 7 GRILeaf documents, with the published leaf's LeafID appearing exactly once. That shows the keyed lookup removes only the right document.